When lv2lint, or any host that passes lilv's own record of the plugin instance instead of the instance itself, opens the LV2 UI with instance-access, the UI takes that pointer to be the plugin and goes on to ask it for its editor. That reads memory that is not a plugin and can crash the host. The UI should work with the real instance whichever of the two a host passes. If it gets anything else, it should refuse to open rather than misbehave.

Right now ChordwellUi::create takes whatever the instance-access feature carries, casts it straight to ChordwellPlugin*, and calls plugin->effect().getEditor(). The only check is that the pointer is not null. lv2lint passes lilv's LilvInstance, whose layout starts with the LV2_Descriptor pointer and then the instance handle, so the cast produces a bogus object. I can't tell these cases apart without something in the plugin I can test for. So I'm giving ChordwellPlugin a 64-bit signature as its first member, along with a static isInstance that checks it.

A new helper, instanceOf, accepts the pointer directly if it carries the signature. Otherwise it reads it as a two-pointer record and takes the handle, but only if the descriptor's URI equals identity::kLv2Uri and the handle itself passes isInstance. Anything else gives null, and create already bails out on null. I don't key on the lv2lint name or trust the URI by itself, because the signature check stays in place and still guards the handle.

One edge case is the record branch reading two pointers from memory that may be smaller. This only runs after the direct signature test has already failed, and it serves only lilv-style hosts. The test should open and close the UI repeatedly under X11, passing the plugin handle directly. It should also pin down resize and the scale-factor option, and check that no windows or file descriptors leak.